A save can hang forever when every write fails with EINTR, as on some FUSE file systems, because interrupted writes and copies are retried without limit. A sync or wait that fails with EINTR is also retried, and the second call can report success over a file whose write-back failed. Retries need a limit, and the save should end with the real reason. Sync and wait failures should be reported once, never retried.

The copy path today loops on EINTR with no bound. It does this for the kernel copy and for each block write, and it spins on fsync until the errno is something other than EINTR. That is wrong two ways. A FUSE file system whose writes always fail with EINTR turns the loop into an endless spin. And a write-back error is reported to only one sync, so asking again after EINTR can return 0 and the copy passes for whole. So I add a small helper next to doRename and doLink, InterruptedRetries. Each run of retries of one call gets one. again() says whether one more EINTR may be retried, capped at kMaxTries (64) and a kMaxSpan (2 s) window from the first interruption. progress() resets it once bytes move.

The limits use both a count and a span, because a count alone could stretch out under slow calls and a span alone could spin fast. Sync and ranged waits are called once, with whatever errno they give. The fault injector needs a `times` setting so that "every call" faults never run out. Tests should show that a few interruptions still finish the write, that endless ones fail with EINTR's reason, and that an interrupted sync or wait is reported as a Sync failure.